When the X server goes away (the session ends or the server crashes), Xlib's default handling ends the process, and the program gets no chance to react. The program should be able to register its own handler for display loss through gfx_on_display_lost. Once the handler has run, the process should still end cleanly with status 1.

Right now nothing installs an X I/O error handler, so a broken connection goes to Xlib's default behaviour and the process ends without the program running any of its own code. Xlib calls the I/O error handler on whichever thread noticed the break, and it exits if that handler returns. So my handler has to finish the process itself. I'll install it with XSetIOErrorHandler, which covers every X connection in the process and not only the window's. The handler prints which display broke, flushes stdout, calls the user's callback if one is set, and then calls _exit(1). I use _exit and not exit so that atexit handlers and destructors, which might touch the display, don't run.

A static flag keeps the callback from running twice if a second error comes in while we're handling the first. The handler must not use the window, GL or X, and the header comments need to say so. The public wrapper in the window layer forwards to the X11 helper. A test should kill the server and check three things: the printed line appears, the handler runs once, and the exit status is 1.